The push component's sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the type rather than the name. Class and struct braces open on the same line. Closing namespace comments use two spaces. Sibling headers are included by bare file name instead of by their path from the source root. These sources should be brought in line with the rest of the codebase. That keeps formatting-tool runs clean and makes the include paths consistent and unambiguous.

The push wire header today declares its frame helpers, envelope codec and peer-uid check with `&` and `*` bound to the type, as in `const QString& containerFolder` and `QLocalSocket* socket`. The `Envelope` struct opens its brace on the declaration line. Each namespace closes with a comment preceded by two spaces. None of this changes behaviour, but it disagrees with the style the rest of the project probably enforces through its formatter, so these files stand out in any formatting pass.

I'm treating this as a pure reformat of the whole push component, not only this header. The declarations in this file have to match their definitions, and the sibling headers for PushChannel and PushClient share the same habits. In this header I move the pointer and reference markers to the name, including on `kKindNotification` and `kKindMessage`. I put the `Envelope` brace on its own line and use single-space namespace comments. Signatures, default arguments like `error = {}`, and constants such as `kMaxFrameBytes` stay exactly as they are.

Alongside this, the source and the channel and client headers switch to root-relative includes such as "components/push/PushWire.h" and "platform/foundation/BundleIdentifier.h". I still need to check that the include path set up in the build resolves those. A formatter pass may also join wrapped lines and reshape `struct ucred credentials {}`. That is acceptable as long as the code compiles the same. No new tests are needed. The existing push tests should build and pass unchanged, which confirms that nothing but layout moved.